Today writing results produces only the boundary image, the partition image and the label text. Users also want a per-superpixel table and a record of which superpixels touch each other, written next to the other outputs, so that they can analyse regions without re-deriving them from the label file.

At present writeResults walks the ResultFiles paths, writes each non-empty one atomically via writeFileAtomically, and records any failure through note so the caller gets a list of FileFailure entries. An empty path means the file is skipped. There is no output describing the superpixels themselves or their neighbours. I am adding two more optional paths, regions and adjacency, to ResultFiles and handling them the same way. That keeps the existing contract: nothing new is written unless asked for, and a failed write is reported, not thrown. The table comes from describeRegions over result.labels, width, height and the input bgr, formatted by regionsCsv. The neighbour list comes from adjacency, formatted by adjacencyCsv. I include the describe header for these.

Labels can be -1 outside the mask, so both helpers probably need to skip that value rather than count it as a region. I still need to check this. Tests should check the following: a file is created only when its path is set, a masked image leaves -1 out of both CSVs, and an unwritable path shows up as a failure while the other files are still written.